When a script stops with an error, the dialog prints the script name as raw bytes. Script names are often in CP932 (Shift-JIS), so users see mojibake instead of a readable name. The error dialog should show the script name legibly, the same way the command-line tools show names.

StopScript formats its message with snprintf into a 512-byte char buffer, copying up to 255 bytes of the script name verbatim. The dialog probably expects UTF-8, so a CP932 name comes out garbled. Other tools are moving from plain Cp932ToUtf8 to a ShownName helper. From the save-info test, that helper appears to render bytes it cannot decode as visible escapes like \x80 rather than U+FFFD. Here I'll use the CP932 variant, ShownNameCp932, on the same truncated 255-byte slice of the name. One thing to check is that a cut at byte 255 can split a double-byte character, so the helper should cope with a dangling lead byte.

Once converted, the name can grow past its byte count, so a fixed buffer no longer fits. I'll build the text as a std::string instead, keeping snprintf only for the " at offset 0x%zx" tail. That also removes the silent truncation of long `why` text. A test should check that a CP932 script name appears correctly decoded in the dialog text and that invalid bytes show as escapes.